When repeat instances are enumerated, every bracketed key of `values` goes into a shared set of seen keys, and so does every bracketed node path. That set grows with the number of value keys for no reason. Instance keys should still be recorded once each, but without that extra memory and hashing work.

Today `enumerate_repeat_instances` uses one `std::unordered_set<std::string_view> seen` for two loops. The first loop walks the entries of `values`, and each key containing '[' is recorded only if `seen.insert(key)` succeeds. The second loop walks the nodes and applies the same test to `node.path`. The keys of a JSON object in `values` are distinct, so the insert in the first loop never removes a duplicate. Its only job is to let the node loop skip paths that are also value keys. That means hashing and storing every bracketed value key, which is wasted effort when there are many values.

I'll record bracketed value keys directly, and move `seen` so it is created just before the node loop. In that loop a path is recorded only if it contains '[', is not a key of `values` (checked with `values.contains`), and was not already recorded from an earlier node. That check replaces the shared set. Since `values` is already at hand, checking it is cheaper than duplicating its keys. The views in `seen` still point into `nodes`, which lives for the whole call. Tests should confirm that each instance key is recorded exactly once when a path appears in both `values` and `nodes`, when the same path appears on several nodes, and when a key appears in only one of the two.